Two faults in how the fit judges lost video frames. First, a loss of a frame or two near either end of the flash train is sometimes accepted as a drift of a few hundred ppm, which leaves every time after the loss a frame off. A disabled test records this and says it is not mended. Second, when events come from a channel sampled slowly, such as 500 Hz, each pulse is known only to its sample. Clock drift then makes the residuals step by one sample, and the fit wrongly refuses the clip as frames lost. Both cases should be judged correctly: a loss should never pass as drift, and sample rounding should never be read as a loss.

Today the sweep over single losses counts an accepted clip as just one more outcome. Its comment points to DISABLED_OneLossIsNeverAcceptedOverManySeeds as a separate fault. That test lists 15 seeds whose loss the line takes in as drift, and it only runs on request. The sweep over clips without a loss expects every clip, steady or with a changing drift, to be accepted with nothing told. No test covers events that are known only to a channel's sample interval. The corpus case of an Intan-style CSV at 500 Hz, with locked flashes, was being refused as frames lost that "cannot be settled".

The first fault comes from the shape of the data. Near an end of the train, a step of one or two frames and a line joined there (or simply a steeper line) fit the flashes about equally well. The fit picks the smooth line and accepts it. The second fault is rounding. A rising edge rounded up to a 2 ms sample grid lies up to one sample late. As drift slides the pulses across a sample, the residuals step by one sample. That step is far larger than the flashes' own jitter, so the step search reads it as an unexplained step.

For the first fault I will not let a smooth line win silently. When a step of a frame and a change of drift both keep every flash within its rounding, the fit must refuse, name the loss at its place, and say the result "cannot be settled from the flashes alone". Forcing the choice one way would be wrong either way. Accepting the drift is the bug I am fixing. Always calling it a loss would turn genuine drift changes into invented losses. The cost is real: seed 169's drift change and seed 272's one-frame loss are each fitted within every flash's rounding both by a one-frame step and by a change of about 1080 ppm a little past half-way. So six seeds of the drift-change sweep (137, 169, 177, 205, 266, 289) will be refused, with no lostSteps, and the no-loss test has to list them and explain why.

For the second fault the fit needs to know how finely the events are timed. I'll add an event resolution to SyncOptions and carry it into ResidualSteps and lostFramesRefusal. Each recording time may then lie half a sample either way, and a step no larger than one sample counts as rounding. The step-fitting helpers, StepFit, fitSteps and SuffixSums, probably move into a shared stages header so both places can use them. Callers that parse a sampled channel still need to set the resolution, and whether the corpus path does so needs a look.

The tests should pin these points down:
- In a new test, clips whose events are rounded up to 2 ms with the resolution set are accepted when there is no loss. When there is a loss, exactly one is told, with the right frame count and a span holding the loss time.
- Steady drifts of ±19500 ppm, near the 2 % cap, must still be accepted with nothing told and a drift within four standard errors.
- The single-loss sweep must fail on any acceptance.
- The formerly disabled test runs with more seeds (32, 136, 272, 536 join), asserts refusal, and checks that any named span holds the loss.

The named span is read from refusal text, "between A s and B s", which is printed to two decimals. So a small helper parses every such span. It allows 0.005 of slack and accepts the span if it reaches from the loss's first frame back one frame interval.